The names in the code no longer match what things are. The application's main form sits in the `window` namespace and under a `window/` header path, while the real window layer is called `platform`. The form's accessor for its window is called `Link()`, which is easy to confuse with the chain's links (`LoadLinks`, `LinkPoint`).

I want the form to live with the application, the window layer to carry the window name, and the accessor to say it returns the window. Every test and tool should read naturally under the new names, and behaviour should not change at all.

Today this motion test includes `window/form1.hpp` and uses `window::Form1`. It pulls `NullAdvance`, `NullClock` and `TheNullDisplay` from `platform::detail`. It reaches the window through `form.Link()`. Through that accessor it fingerprints `Presented()` pixels as a `platform::Snapshot`, posts mouse moves, waits for events and counts `Presents()`. The problem is only in the names. A reader sees `Link()` next to `LoadLinks()` and chain link points and cannot tell it yields the window. They also see "window" used for the application form while the thing that is actually a window is called "platform".

I mean to move `Form1` into an `app` namespace, included as plain `form1.hpp`. The platform layer becomes `window`, so `Snapshot` and the null-display helpers come from `window` and `window::detail`. The accessor becomes `Window()`. I could keep the old names alive through namespace aliases or a forwarding `Link()` so callers migrate slowly. That would leave two spellings for the same thing, which is exactly the confusion I want to remove. The callers are few and all in tests and tools, so I rename outright.

Every user has to follow. That means the scaling test with `CircleNear`, `Inside` and `ExpectShows`, the web-reference generator, the allocation test and the soak test that reads resident memory. It also means the benchmark tool, which resets `TheNullDisplay` and sets its refresh rate and real clock. `window/link_art.hpp` keeps its path, so I need to check that its namespace still fits beside the renamed layer. The header and source of the form itself, plus the build's include paths, also need a look so that `form1.hpp` resolves on its own. The rest of this file stays as it is. That covers the FNV-style fingerprint, the move angle of 2.4 radians, the mouse positions and the rest/sleep logic. Only the re-wrapped `PostMouseMove` argument lines shift in indentation.

No new test is needed. The existing ones are the check: they must compile against the new names and keep their expectations. One example is that after a long rest, one posted move followed by `WaitEvents` still yields exactly one step and one extra present at each refresh rate. Frames must also still allocate nothing in steady state.